The player can add music folders but cannot take one out again, and the list of added folders keeps whatever order the folders arrived in. A music folders page needs the list shown in a stable path order and a way to remove a folder the player added.

Today SGameData::musicFolders is a plain vector. addGameDataMusicFolder rejects an empty path, one at or over FILE_PATH_LIMIT, or an exact duplicate, and otherwise appends. A list decoded from the file keeps the file's order. Nothing removes an entry. I want the vector always ascending by compareFolderPaths, so the page, the scan and the file agree. That means sorting in two places: after decoding, before the data replaces g_GameData, and after each add. Sorting the whole vector after a push_back is simpler than an insertion search and costs nothing on lists this small. compareFolderPaths depends on a sort direction, so I set it to ascending first. The header comment should say the list is sorted.

Removal is a find and erase that returns false when the folder is missing. Erasing keeps the order, so there is no resort. Writing the file and updating the library probably belong to the music folders layer. A test should write folders out of order, read them back, add one more and check all three in order, here "\Alpha", "\beta", "\zeta".